The cookie selection header still uses four-space indentation and flush-left access specifiers, while the rest of the codebase follows a two-space style with access specifiers indented one space. This header should match the project's formatting so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Inside the orvane::http namespace, CookieLimits and CookieSelection are indented by four spaces, and public: and private: sit at column zero. The neighbouring sources, such as the asset-serving code and the demo seeding code, use two-space bodies and a one-space offset for access specifiers, so this header stands out. It is probably a file the formatter was never run over, or one written before the style was settled. I'll reformat it to match rather than add an exception to the formatter config, because the shared style is what every other file already follows.

The change is whitespace only. The defaults per_domain = 180 and total = 3000, the CookieSelection constructor taking limits and now, add, kept, trim, and the members limits_, now_, by_domain_ and count_ all stay the same, and so do their comments. The same formatting pass reflows other files as well: it realigns continuation arguments, collapses short switch cases onto single lines, and pads string-array columns. No new test is needed. The existing cookie tests should pass unchanged, and a formatter check should report this header as clean.